The program's whole state is one `Console` struct, and every line feature takes it. That includes serving, attaching, port shares, recording and the web pages. So code that never draws a screen still depends on the screen-facing console, as in a headless served line whose front end only writes notices to the journal. The line-and-features state the session works on should be its own type, separate from what the screen needs, and these features should ask only for that. Behaviour must not change: serving, attaching, port shares, take/who and the journal notices work exactly as before.

Today every entry point in the serve code takes a `Console&`. That covers `MakeAttachLine`, `BacksOff`, `TakeTheLine`, `ListAttached`, `OpenServed`, `OpenPortShares`, `SayServing`, `ServedDue`, `ServedTimers`, `PortStateDue` and `PollPortState`. The internal helpers take it too: `LineNow`, `LineDiffers`, `TellLine`, `SettingsSet`, `FollowServedLine` and `ServedScriptState`. None of them touch anything visual. They read `c.link`, `c.options`, `c.features.server`, `c.features.ports`, `c.features.script` and `c.notice`, and at most call `c.front->Tell`. The recording module's header and the web-page hooks look the same. The dependency on the full console is accidental, and it drags the screen's definition in through `console/program/console.h`.

My plan is to give that state its own name, `Session`, declared in `console/program/session.h`. Each of these functions then takes `Session&` or `const Session&`. This is mostly a type rename on signatures, casts and the forward declaration in the header (`struct Session;`). The header's opening comment refers to `Console::attached` and `Console::server`, so it has to say `Session::` instead or it will mislead. I considered a typedef so the old name keeps compiling. I'd rather not. An alias would hide which code really needs the screen, and the point is to make that visible at every signature.

The front end is where the split shows. In the headless `ServeFrontEnd`, `FrameDue`, `Draw` and `Signal` still take `Console`, because they are about drawing. `Tell` only reports text, so it moves to `Session&`. Its override has to match the base `FrontEnd` declaration, and every other front end's `Tell` must change with it. The web-page hook already calls `c.front->Tell(c, ...)` with a `Session`. That only compiles if `Session` carries `front` and the base signature agrees, so the front-end base class needs a look.

The delicate part is the `void* user` callbacks. These are `RoleChanged`, `SendFromClient`, `ControlFromClient`, `ScriptWrites`, the `Port*` hooks and the page hooks. Each does `static_cast<Session*>(user)`. A cast from `void*` is only right if the pointer stored in `hooks.user` (and the port and page hook structs) was taken from the `Session` itself. If `Console` ends up holding or extending a `Session` and some setup code still stores the `Console`'s address, the cast lands on the wrong object silently. I have to check every place those `user` fields are filled in `OpenServed`, `OpenPortShares` and the web setup. `Serving()` tests `hooks.user != nullptr`, so what is stored there also decides whether serving counts as on.

Beyond this file, callers must compile against the new names. That means the main loop's timed rows that call `ServedDue`, `ServedTimers`, `PortStateDue` and `PollPortState`, the menu table's `TakeTheLine` and `ListAttached`, and the recording functions such as `RecordText`, which `RoleChanged` already calls with a `Session`. The `Send`, `SendBreak` and line-control helpers that these files include probably need the same treatment, since they are now handed a `Session`.

Tests should pin down that behaviour is unchanged. A client attaching to a served line should still get the line state `LineNow` builds. A control from a client on a closed line should still be refused with "the served line is not open". A settings change should still be announced as "serve: ... set the line to ...". `ServedDue` should still return 0 while a served notice waits or the line differs from what clients were told. Most important, the round trip through each `void* user` callback should reach the same object that set it up.